Two things on the map and in "taken here" need fixing, and the tests should keep up with them. When a photo's planned correction is drawn, the dashed line starts at the centre of the photo's ring, so the ring's middle is crossed out. The legend shows that middle clear. Separately, "taken here" works out its correction from whatever settings the photo list last used, which can be stale. It should use the session's current plan settings. The map tests also need to build cleanly and check colours at points that really fall inside the markers they test.

In `drawPhotos`, the dashed line for a moved photo runs from the centre of the old position to the new one, and then the ring is drawn over its start. The ring's middle therefore has a dash through it, which does not match the legend. I plan to start the line on the ring's edge: step from `from` along the direction `d` by `PhotoRadius`, using `d` normalised by its length. It is worth checking whether `from` and `to` can ever coincide, because then the length would be zero. For "taken here", `MainWindow::takenHere` takes its settings through `model.settings()`. Those are only the settings the rows were last decided by. I will pass `m_session.planSettings()` instead and drop the accessor from the model, so nothing else can pick up a possibly stale copy.

This test file needs small fixes to go with that. In the cluster test, a local `double pixel` holds one screen pixel in unit coordinates. Later in the same function the helper `pixel(image, point)` is called to read colours, and the local shadows it. Renaming the local to `onePixel` clears the clash and reads better as a distance.

In the marker test, `plan.position` is set with a brace pair of two strings. I would rather assign `latitude` and `longitude` by name. That does not depend on the member order or on the type staying a plain aggregate. The condition stays as it is, `action <= int(PlannedAction::AskWriteProtected)`, so only the actions up to that one get a position.

The cluster colour checks read one pixel 8 below the cluster's centre. I will move that sample to 5 below, probably so it lands well inside the drawn cluster disc rather than near its border. Both checks stay: a cluster of plain photos is drawn in `MapView::PhotoColor`, and a mix that includes an Ask marker in `MapView::ClusterColor`. The click that zooms in by two levels stays unchanged. A useful extra test would sample the centre of a moved photo's ring and expect no dash colour there.